Loading a grade's question bank silently switches the process's current directory to the start directory before opening the file. The question-bank code should only load a named bank file and shuffle it, with no directory side effect. The random asking order should also be usable elsewhere.

Today ReadTest calls SetCurrentDirectory(startDirectory) and then calls LoadBank with BankFileNames.at(pupilGrade). So anyone who just wants a grade's bank also has the working directory changed. The shuffle that LoadBank runs is a private Shuffle in an anonymous namespace. I want this header to expose only LoadBank, which takes a file name, plus the shuffle under a public name, ShuffleQuestions. The grade-to-file lookup probably belongs in TestRun's own ReadTest, which already knows the grade it was begun with. The header then no longer needs the working-directory module.

Callers of the old ReadTest must move. The grade-5 refusal test goes through TestRun::ReadTest. The determinism test calls LoadBank with InDirectory(StartDirectory(), BankFileNames[2]). Tests should still pin down three things: the same seed gives the same order, a second draw is still a permutation, and refusals leave the bank holding what was read before the fault.